When a company has several establishments in the file, an own NF-e is now placed under the establishment its access key names, not under the store that keeps it. The work tables that feed the units, operation natures and participants still file each NF-e under its store. So an NF-e moved by its key to another establishment can end up with its customer, units or CFOP nature listed only under the original store's 0140 block. The file then names participants and codes the establishment never declares. These rows should follow the same establishment as the document.

Today `Unidade`, `Natope` and `Participantes` build the work tables `unidade`, `natope` and `participantes`. They tag every row with `filial.cd_fil`, and that is the store joined from `nf.cd_fil` for own invoices. Elsewhere the block C extraction now picks own NF-e and NFC-e with `DoEstabelecimentoProprio`. That helper asks `TEmpresaArquivo::LojaDoDocumentoProprio` for a SQL expression. The expression reads characters 7 to 20 of the key, maps each establishment's CNPJ to its first store (`LojaSql`), and falls back to the store column. The documents have moved and their supporting rows have not. A C100 under the branch would cite a participant or unit that only sits under the head office's 0150/0190 lists.

The fix is to compute that same expression once and use it wherever an `nf` row's store goes into a work table. `Documentos` already reaches all three builders, so I add a string field `lojaNf` to it. I fill it in `TTabelasTrabalho::Executa` from `geracao_.Empresa().LojaDoDocumentoProprio("nf.cd_fil", "nf.nr_chavenfe")`. Because `filial` is joined on `nf.cd_fil`, passing `nf.cd_fil` as the fallback gives the same value `filial.cd_fil` gave. With fewer than two establishments the function returns the column itself, so single-establishment files get the same store values they get today. I prefer one shared expression over repeating the case inline in each query. It keeps the mapping identical to the one the C100 selection uses, and that match is the whole point.

In `Unidade` only the `nfitem`/`nf` insert changes. The `nfent` insert keeps `filial.cd_fil`, because purchase entries are not filed by key here. In `Natope` the individual `nf` insert changes in both the select list and the `group by`. If I changed only the select, the grouping would still merge rows per physical store. It would then pick one value of the case expression for a group that spans two establishments. The `nfent` part of `Natope` stays as it is.

`Participantes` is the awkward one. `kClienteCampos` ends with `filial.cd_fil from cliente` as a shared literal, and the same fields serve the NF-e participants and the NFS-e participants. NFS-e are not placed by key in this change, so they must keep `filial.cd_fil`. I cut the store and the `from cliente` out of the array. The `clientes` lambda then takes the store expression and appends it with `" from cliente"`. The NF-e call passes `d.lojaNf` and the NFS-e call passes `"filial.cd_fil"`. The first insert is `insert ignore`, so a customer who bought from two stores mapping to the same establishment still collapses to one row. That probably depends on the table's key including the store column, and it is worth a look.

Edge cases come from the expression itself. A null or empty key falls through `ifnull` to the store column. A key naming a CNPJ outside the company also falls back to the store. In both cases the rows stay with the store, as the document does. NFC-e do not pass through these queries here, so nothing changes for them in this file. Other builders may still tag `nf` rows by `filial.cd_fil`, and they need checking.

A test should set an NF-e's key to the branch's CNPJ while it stays in the head office's store. It should then assert that the C100 lands under the branch and that its customer appears among the 0150 codes under the branch's 0140. It should also keep the error messages for a foreign CNPJ and for a missing key, and confirm that the moved document raises no error.